When a dataset writes pending batch changes, or an optimistically edited record, inside a transaction the caller opened, it marks them as stored right away. If the caller then rolls back, the database discards the rows, but the dataset still believes they were saved, so the user's edits are silently lost. Writes made inside an open transaction should count as stored only once the outermost transaction commits. On rollback, batch changes should be pending again, and an optimistic record should return to its editing state.

Today `updateBatch` joins the caller's transaction and clears its pending state as soon as the statements succeed, and the optimistic write path probably does the same. Nothing tells the dataset when that transaction later ends, so a rollback leaves it out of step with the database. The connection is gaining units of work with committed and rolled-back hooks that run when the transaction ends, including when `open` or `close` drops an open one. I want the dataset to record each write made inside an open unit, register with that unit's hooks once (tracked in `m_journalUnits`), and on rollback undo back to a mark. I'd rather run the batch in a savepoint than simply join the caller's transaction. A failure then unwinds only the batch's own work, not the caller's.

Nested units need a mark per unit, so an inner rollback restores only its own entries. If the rows are read anew, old entries no longer match any row, hence `m_journalGeneration`. Tests should cover three cases: roll back the caller's transaction and check that `pendingChangeCount` is restored; commit and check that it stays zero; and refresh before a rollback, checking that nothing stale is revived.